Immediate text written to standard output can sit in the C library's buffer. It is lost if the program crashes or aborts, and it arrives out of order when the program also writes straight to its descriptors. Such text should be out the moment it is written. A fatal error should keep its own exit status and report even when standard output cannot be written, for example on a full disk. The test probe has to be able to exercise these cases.

Today write_bytes flushes stdout only before writing to stderr and flushes only stderr after a write. Immediate output to stdout stays buffered until something is written to stderr or end_process runs. Anything that leaves without the library, such as SIGABRT, loses that text, and a raw write(1, ...) can overtake it. I will flush the file after every write. print_held also runs a check for a failed stdout write and acts on it. When fatal_error prints the loud buffers first against /dev/full, that check probably takes over before the report and the status are given. So I will let fatal_error pass a flag that skips the check.

This test probe needs two new operations. The first is raw-out/raw-err, which writes directly with write() on descriptor 1 or 2 and returns 2 on a short write, and needs <unistd.h>. The second is abort, which calls std::abort. Tests should check several things: output before an abort survives, including a trace. Raw writes interleave as abcd when the streams are merged with 2>&1. Fatal errors on /dev/full keep status 3, 4 or 5 with the expected stderr. The gathering-writer helper output_volume_left is a separate concern.